The helpers and status parser in this file do not match the project's current formatting rules. Single-line loop and if/else bodies still sit on the same line as their condition. The namespace-closing comments use two spaces before the slashes. The file should follow the same layout as the rest of the codebase, so diffs stay clean and the formatter check passes, with no change in behaviour.

This file has a few spots that break the style other files are moving to. Trim has two while loops with their increment or decrement on the same line. Upper has a for loop whose assignment shares its line. In ParseInfoStatus, the ONLINE branch maps "TRUE" and "FALSE" with each if/else body inline. Both closing namespace comments (the anonymous one and qvdevm) use two spaces before "//". The formatter wants every loop body, and each if/else body, moved to its own indented line. It also wants one space before trailing comments. I am leaving short guards alone, such as the early return when code is below zero, because they already fit the layout this file keeps.

This is a whitespace-only edit. I won't add braces or restructure anything, since that would go beyond what the formatter produces and would make the layout drift from neighbouring files. The logic has to stay byte-for-byte equivalent. That covers the unsigned-char casts in isspace and toupper, the order of b and e in the Trim bounds, and the mapping of online to 1 or 0. No new test is needed. The existing ParseInfoStatus tests should still pass unchanged, and that is what confirms the result.